The per-period view of the sales summary copies every sales-side document's lines into the SellerStatsTmp scratch table and then summarises them, each time it is opened. With a full ledger this is heavy work that produces nothing but a summary. The per-period figures should be computed without filling the scratch table, while the grid stays exactly as it is today. That means the same periods, newest first, the same sales, cost, gross profit, margin, collected and new-receivable figures, and the same formatting. The per-day view over a date range keeps its current behaviour.

Today QuerySellSummary picks one of two statement pairs by mode. For mode 0 it inserts into SellerStatsTmp one row per TreasurerPeriod and document, grouped by ListNumber, PayMoney and BalanceMoney. Each row holds the negated PayMoney and BalanceMoney once and the sum of val(Costing) over the document's lines. A second statement then groups the staged rows by storeupman, orders them descending, and formats the figures with vbformat. Any other mode does the same keyed on OperDate and restricted to the chosen range. The work that matters is "one row per document": each document's total must count once while its lines' costs are added up. The scratch table is only the place where that happens.

For the period view, that per-document step is already available. The comment on DocumentTotals describes it as one row per document with its lines' cost summed, in the order of its number index. So I plan to select TreasurerPeriod, the negated PayMoney, sum(Costing) and the negated BalanceMoney from it with ListNumber like "X%". I keep the same grouping, so a document whose lines somehow disagree on PayMoney still splits as before. SumDocumentsPerKey then totals these rows per key as they arrive and produces the seven captioned columns. I still need to confirm what its final true argument does; it probably asks for newest-first order to match the old descending sort. The alternative the code invites is to keep the staging pair and stage from DocumentTotals instead of instore. That would still write to the scratch table and run a second grouping query, which is exactly the cost I want to drop.

The per-day view cannot take this route. A document's lines can carry different OperDate values, and the range applies to lines. A one-row-per-document source would put a document dated on two days under a single day. So that path keeps staging from instore with "+ListNumber" to keep the planner on the dates, followed by its summary query. The shared totals macro loses its from clause, which moves into the per-day summary, and the statement struct goes away. The transaction and the initial delete from SellerStatsTmp stay for both modes. As a result, after a period query the scratch table is left empty.

The edge cases are where the two paths could disagree. Costs with many decimals must add up to the same two-decimal figures after the in-process summing. Margin must be 0 when sales are zero. A line without cost must count as zero. A lower-case number such as "xs011" must still match "X%" as it does under like today. A document split between two salesmen must still count once. A period with an empty label must still show as its own row. Return documents with positive amounts must subtract correctly.

Other tests change as a consequence. The check that four rows were staged now expects zero. The salesman year report appears to have moved to reading unstaged as well, since its test also expects an empty scratch table. I should check that it goes through the same helper.

The test I want builds the ledger with these awkward cases: multi-line documents, long-decimal costs, two salesmen or two invoice choices on one document, lower case, a blank cost and a blank period. It runs the old staging statements directly to get the expected rows ordered by storeupman descending, then checks that the grid shows exactly those rows cell for cell and that the scratch table holds none of them.